Opening a large catalogue is slow because the shell reads every table and every picture up front, and start-up is also handed a temporary base folder. Pictures should be read from the catalogue file only when a row is shown, and the test wiring must keep matching the real start-up.

In this test file, wireLikeMain builds the CD list form (TForm4) the way the real start-up does. Its list hook passes setSource the catalogue nested inside the shell's catalogue, plus the has flags and the volume label of the medium root. With tables now read as ShellTable straight from the shell's catalogue, and pictures fetched on demand through it, the inner catalogue is probably no longer the thing TForm4 should read from. So the hook passes &form.catalogue() directly. The has flags and the label stay as they are. I am not copying the data into some other structure for TForm4. That would bring back the up-front load I am trying to avoid.

The real start-up makes the same setSource change. The loader stops taking tempBase, so ShellSetup needs updating too. TForm4's setSource signature still needs a look to confirm it accepts the shell catalogue. I also sort the using-declarations, moving MediumBuilder after the test ones. Tests should pin three things. The CD list still shows the same entries and flags after the hook runs. showRow gets the correct picture, or falls back to the default when the bytes do not decode. tempLeftovers stays empty once TMPDIR and TEMP point at the setup's folder.